The feed check only reports what the program takes from an observation or forecast today: temperature, humidity and the current-temperature line. The sample server also sends a feels-like temperature, wind speed and direction, each tile's chance of rain and strongest wind, and an hour-by-hour forecast. Check should list these extra values, one per line, so users can see that the program reads them. Wind should be in km/h with a compass direction, and the hourly list should stop at hour 48.

For an observation, the check output now runs kind, summary, temperature, humidity, CurrentTemp, then "accepted: yes". For a forecast it reports a "line 3" entry and per-tile temperatures before "accepted: yes". The parser and the check printer probably drop everything else the sample server sends. So the observation report needs "feels like" and "wind" lines before "accepted: yes". Wind is always shown in km/h with a one- or two-letter direction from N, E, S and W. The wind-unit preference, whose default is km/h, is for display elsewhere, and check should report the feed's own values, not converted ones. The forecast report needs "tile N chance of rain", "tile N strongest wind: … km/h", and numbered "hour N:" lines. Each hour line carries a date-time stamp and three numbers, and the first of those may be negative.

In the test I extend the strict observation regex rather than adding loose find() calls, because the order matters: the new lines come after CurrentTemp and before "accepted: yes". For the forecast, I anchor each new pattern between newlines so that every value must sit on a line of its own. I check tile 1 for rain and tile 3 for wind so that both ends of the tile list are covered. The limit is pinned from both sides: "hour 48:" must appear and "hour 49:" must not. That catches an off-by-one in either direction and a feed that supplies more hours than the program keeps. Whatever parses the feed must actually keep the extra fields, and that code still needs a look.